Files saved with Windows line ends are read differently from the same files with Unix line ends. In a patch block, lines too short to hold data should be passed over whichever line end they carry; a line like "7" followed by "\r\n" should count as one character, not two. The years and populations read must match for both line ends.

The current test feeds one Unix-ended text through LoadText and checks that patch "A" gets years 2000 to 2002 and populations 10, 11, 12. The empty line in the "Pop. ALL" block counts as a year, and the empty and one-character lines in "Pop. 1" are skipped. The existing "\n\r\n" only shows that a bare "\r" line counts as short. When every line ends in "\r\n", the parser probably measures "7\r" as two characters and tries to read it as data. So the length check has to run after the line end is removed, and "\r\n" must be treated as a line end, not only "\n".

I rewrite the test to loop over the original text and a copy with every "\n" turned into "\r\n", and I add the text to each failure message so I can tell which run failed. A replace-all string helper is needed, so I check whether the tests already have one. One subtle case is that the conversion turns the existing "\r\n" into "\r\r\n", leaving a "\r" line that must still be skipped. The empty line in the total block must still count as a year under CRLF.